The Windows helpers can set a window topmost and find the system folder, but they cannot read a window's caption or text. Code that needs that text, such as a control's label, must call the Win32 text functions itself. A shared helper should return the window's text as a std::string, empty when the window has none.

The helpers file already wraps small Win32 calls such as SetWindowTopmost and SystemFolder. It has nothing that reads a window's text, so each caller would have to deal with the length query, the buffer and the terminating null. I'll add WindowTextOf, declared in the shared header next to the rect helpers, and keep it in the same ANSI style as the other helpers. It calls GetWindowTextLengthA and sizes the string to that length plus one, so GetWindowTextA always gets a real buffer. Then it resizes to the count GetWindowTextA actually returned.

Both calls can return zero or fail. I clamp negative values to zero so the string stays empty instead of wrapping around. The length can also be larger than what GetWindowTextA copies, and trusting the returned count handles that. A test should check that a captioned window returns its exact text and that a window with no text returns an empty string.